A pi computation runs every multiplication, square root and reciprocal on a single thread, so a run at large digit counts leaves the machine's other cores idle. It should be possible to ask for several threads and have the products share that work. The digits must be exactly the same as before. If the threads cannot be created, the run should fail cleanly with its own status and say so. The JSON record should report how many threads were used.

At present pi_run carries the buffers, the rounding_margin record that is lent to every product with W, and the digit file. open_pi_run reads the clock, allocates the buffers, creates the temporary digit file and resets the margin record. On failure it returns memory or file_open with nothing left behind. Nothing models threads. Products like fft_multiply, square_root and reciprocal take W and margin but nothing else. I want a work_team* in pi_run that is lent to products in the same way as margin. A null team means one thread, which matches the default nullptr arguments the transform and Newton routines are gaining. Drivers such as compute_pi_squared then just pass run.team through.

Starting the team belongs in open_pi_run, between allocating the buffers and creating the file. It can fail, so there is a new pi_status::threads, and the same promise as the other failures has to hold: nothing left allocated, running or created. That means unwinding the buffers when the team fails, and stopping the team if the file then fails to open. close_pi_run probably has to stop the team too, which still needs a look. Tests should pin down identical digits with one thread and with several. They should also check that a forced thread failure returns threads and leaves pi.txt untouched.